When no thread count is set, the OBJ reader starts one worker per core, and each worker holds its own block buffer. On machines with many cores this uses more memory than needed without reading any faster. The default should stay small, while an explicit thread count still applies as given.

Today threadCount takes tuning.maxThreads when it is positive and otherwise uses std::thread::hardware_concurrency(), clamped to at least 1. It then caps the result by the number of ranges. Each thread holds one block buffer of Tuning::blockSize, which defaults to 256 KiB. Buffer memory therefore grows with the core count even though a few threads already keep up with the page cache.

I'll add a public constant on ObjReader, defaultThreadLimit = 4, and use std::min(cores, defaultThreadLimit) only when maxThreads is 0. I won't change the Tuning default itself, because tests use maxThreads to force particular counts and an explicit value must still be honoured, including values above 4. The comment on maxThreads needs updating to say the default is capped. Machines with fewer than 4 cores still get one thread per core, and the rangeCount cap still applies on top. A test should check that the default yields min(cores, 4, rangeCount) threads and that an explicit maxThreads above 4 is not clamped.